The tape echo only runs in free time. Its time knob is in milliseconds, so it cannot follow the host's tempo. Even when the time is dialled in by hand to match the beat, the repeats land a little late. The right channel is also deliberately longer than the left, so in a rhythmic setting it falls further behind with every repeat. I want a tempo-sync option where the user picks a note value. In sync, both channels should repeat exactly on that note at the host tempo. Switching sync on or off should glide smoothly rather than click.

Today `setTargets` takes `s.echoTime`, clamps it to the local `timeRangeMs` of 10 to 2000 ms, and feeds it to the `time` smoother. In the block loop, the left delay is the glided set time plus the wow/drift wander plus `tapOffset`, which is 1.5 ms worth of samples. The right delay is the same, except the set time is scaled by `rightDelayRatio`, which is 1.06. Two things therefore keep a synced echo off the grid. First, the tap sits behind the set time: there is the head gap, plus one more sample because the line is read before the new sample is written. Second, the right side's 6% stretch compounds on each pass through the feedback.

For the first, I add a `setTimeForRepeatAfter` helper. It subtracts the tap offset in ms and one sample's duration from the wanted repeat interval, so the first repeat arrives exactly one note after the dry sound. In sync, `setTargets` uses that on `s.echoSyncedTime` and then clamps as before. Free time keeps using `echoTime` unchanged, because users have set those knobs by ear and the head gap is part of the sound. The note-to-milliseconds work, the tempo fallback and the folding by octaves into the echo's range belong in the processor and the notes helper. The echo's range has to be shared with them, so I move the limits into the header as public `shortestTimeMs` and `longestTimeMs` and drop the local array.

For the second, the right ratio becomes state: `rightRatio` and `rightRatioTarget`. The target is 1.0 in sync and 1.06 otherwise. I could simply swap the constant, but that jumps the right read head by 6% of the delay in one sample, which is an audible click or pitch glitch. The other parameters use ramped smoothers, but the delay length itself glides with the one-pole `delayGlide`. Gliding the ratio with the same coefficient means the delay and the right side's lag move together, like turning the time knob. `glideRightRatio` fills a per-sample buffer. It has a fast path when the ratio is already settled, and snaps within 1e-6 so the one-pole actually arrives. The loop then reads `rightRatios[i]` instead of the constant.

Every place that resets the glide also resets the ratio. In `prepare`, it starts at the free-time value. When the echo wakes from idle and `smoothedDelay` jumps straight to the set time, the ratio jumps to its target too, so nothing glides from a stale state. The same happens where memory is erased and the echo goes idle. The buffer is sized by `maxPiece`, like the others.

Other edges: an unusable tempo (zero, negative, NaN, infinite) should fall back to 120 bpm, and out-of-range note indexes should be held to the table. The processor reads the tempo from the play head each block. The parameter layout grows by two parameters in a new group tagged with a version, so older sessions load with sync off. The wow and drift wander is still added on top of the synced time, so with degrade up the repeats still waver around the beat, as intended for a tape sound.

Tests should pin down the note table. That means quarter, dotted and triplet values at several tempos, values folded down when longer than 2000 ms and doubled when shorter than 10 ms, and the 120 bpm fallback. For the echo, both channels' first three repeats should land at k times the note within 0.05 ms for a few note lengths, which proves both the offset compensation and the equal right side. A further test should show that switching sync while a tone plays glides rather than jumps.